Desktop media controls can't move playback within a track. MPRIS Seek and SetPosition calls are accepted but do nothing, so scrubbing from the system media widget is ignored. These calls should reposition the playing item in the music player, just as the slider does. Track ids should also stay the same when an item plays again.

Right now RemoteCommandCenter::send and post take only a RemoteControlSubtype. send builds the event itself from the subtype and a main-run-loop timestamp, and post captures just the subtype in its lambda. That means an event has no way to carry data. A seek to a position needs a value in seconds, so RemoteControlEvent gets a position field and a ChangePlaybackPosition subtype. Changing the subtype-only signatures would break every existing caller. Instead I keep those two as thin wrappers and add overloads that take a whole event. The event overload still checks isReceivingRemoteControlEvents and the receiver, as before. It copies the event and overwrites only timestamp, so the caller's position survives. post captures the event by value, so it is still safe to call from the bus thread.

The MPRIS adapter then posts ChangePlaybackPosition. The player handles it by moving the slider and reusing sliderValueChanged. Tests should pin a few things. Seek with nothing loaded asks nothing and CanSeek is false. Seek and SetPosition reach the receiver with the expected positions. Subtype-only commands still arrive unchanged.